Some readers need to know a file's total size up front. Sources such as streams cannot report it, so those readers fail. They need a way to take whatever such a source gives, from its current position to its end. That copy should be seekable, sized, keep the source's time stamp, and start at position 0.

Today the helpers here cover reading an exact, known count: read_exact_in_chunks, and read_exact_into_file into a file_buffer. Nothing handles an unknown length. A reader facing a source that cannot tell its size has no shared way to get a sized copy. I'll add a function that builds a fresh in-memory file_buffer, stamped with source.get_timestamp. It reads transfer_chunk-sized pieces into prepare and commits what arrives. It stops on the first short read, then shrinks the storage to fit and calls reopen so the caller starts at 0. Growing by chunks avoids guessing a size up front, and reusing file_buffer avoids a new memory file type.

There are edge cases. An empty source gives an empty file. A source whose length is an exact multiple of the chunk costs one extra zero-length read. The abort check runs every iteration. Storage is 32-bit, so past 2^32 - 1 bytes it probably throws plix::bad_alloc, and the header should say so. Tests should cover:
- empty input,
- exact-multiple lengths,
- time stamp carry-over,
- position 0 after return,
- starting from a non-zero source position.